The picture speed button, and the button-bar pages whose buttons are built from it, can't be bound to an action today. Forms that keep caption, hint, enabled state, image and click handling in a shared action have to wire each button by hand. I want an Action property on the button and on the page. It should be saved with the form and shared by the page's button. A click with no OnClick handler of its own should run the action. Copying a button onto an action should carry over the button's state.

The button's Click runs BeforeClick and then, unless that cancels, goes straight to TGraphicControl::Click. There is nothing to fall back on when no OnClick is set. The class also has no way to export its state to an action. I'll give it an owned action link and Action/SetAction accessors that go through TControlActionLink::Attach. The accessors report null when no link exists. SetAction does nothing when the action is unchanged, so repeated calls from the bar stay cheap. I'll restructure Click so that a cancel returns early. With no OnClick, a link that executes ends the click; otherwise the inherited Click runs. An OnClick handler therefore still wins over the action. I'll also override AssignTo for TAction destinations, copying caption, enabled, hint, visible, image index, and Down as Checked. Any other destination goes to the base class.

Elsewhere, the published class info needs an Action reference. The page needs the same property, and changing it should call ButtonContentsChanged. The bar's InsertPage and UpdatePageButton must pass page->Action() to the button. TAction should be registered so the reference streams. Tests should check that a click without OnClick executes the action, that OnClick takes priority, that a cancel in BeforeClick suppresses both, and that AssignTo maps Down to Checked.